Two end-to-end test helpers in the host executable each override C library calls and pass every call on to the definition that would otherwise run. Each keeps its own copy of the lookup and its own long explanatory comment. The two copies can drift apart. The pass-on behaviour should live in one place, so that both helpers forward calls the same way and a future fix applies to both.

Today this file defines write and pthread_cond_broadcast with C linkage. Each keeps a function-local static pointer obtained through a private template, next, which calls dlsym with RTLD_NEXT. The call reaches the C library's definition, or a sanitizer's, so the sanitizer still sees it. The helper that overrides clock_gettime and pthread_cancel has a byte-for-byte identical next template and a near-identical comment. I want one shared definition, brunolix::test::passOnTo in e2e/PassOn.h, and both files including it. The dlfcn include and the local template then go. The long comment shrinks to a pointer at the header, which should carry the explanation of why the host exports these symbols and forwards them.

I keep the static-local caching at each call site, so the lookup still happens once per function. The interception logic after the forward is unchanged: the single-byte write check on the poster thread, and the broadcast check off it. The shared helper must return exactly what dlsym(RTLD_NEXT, name) returns. That matters because RTLD_NEXT resolves relative to the object making the call. If passOnTo is defined in a separate translation unit linked into the same host executable, it is probably still fine. The header should still state that RTLD_NEXT depends on the caller, and I need to check this. Existing e2e tests that rely on late signals and counter wrapping should keep passing unchanged; that is the test to watch.